When a serial port is named with --port and that path does not exist, it still counts as a device in the list. The user only sees a generic "device not opened" failure. A missing named port should be left out of the count, and the user should be told plainly that it does not exist.

Today, SerialBridge built with explicit paths keeps them in ports_ exactly as given. createDeviceInfoList reports that size, and only the sysfs-scanning path sets listed_. So a typo or an unplugged adapter given with --port shows up as a real device. Opening it then fails with DeviceNotOpened and no advice, which looks the same as a path that exists but is not a tty. I'd rather check existence at list time, so the named case behaves like the sysfs case: ports_ holds only what is there.

For that I keep the given paths in a separate named_ and rebuild ports_ and a missing_ list on every createDeviceInfoList. I set listed_ in both modes, so open() lists first whenever needed. The reason for a missing port must reach the user. It has no place in lastOpenAdvice, because that port never gets an index. So I add a virtual lastListAdvice on Bridge that returns nothing by default, with one "Port X (--port) does not exist." line per missing path. Callers probably still need to print it; I'll check. Indices shift when an earlier path is missing. Tests should pin the count, the advice text, and that the old index now gives DeviceNotFound.